The generic boolean scorer, used for clauses that are not all plain terms, keeps its own copy of the boolean matching rules: how must, should and must-not children combine, how a match is scored, and how advance and seek move the children. The shared match steps already describe these rules for the term path, so the two can drift apart and give different documents or scores for the same query. The boolean scorer should follow the one shared definition, with the same matches, scores, no backward seeks and a terminated state that stays terminated.

Today BooleanScorer borrows only part of the shared steps. find_next_match calls next_must_match or next_should_match through a thin ChildScorers view, and passes a lambda over its own excluded, which seeks the must-not scorers in order. Everything around that is written by hand. After a must match it seeks each should scorer whose doc is below the match. When there are no must and no should scorers it returns TERMINATED. score sums the must and then the should scorers sitting on doc_ through ClauseScoreSum. advance returns early on TERMINATED, advances every must scorer (or only the should scorers on doc_ when there are no must), and searches again from doc_ + 1. seek refuses to go backwards, seeks all must and should scorers to the target, and searches from there. Each of those rules is a second copy of what the term path does.

The fix is to hand the whole state machine to the shared steps: next_match, match_score, advance_match and seek_match in match_steps.h, which take the three clause lists. The steps want the lists as a ClauseLists, meaning something that yields must, should and must-not Cursors, and the cursors need a score too. So ChildScorers gains score(). I'm also turning it from a struct that holds a reference to the vector into a small class that holds the data pointer and the size as they are when a step takes it. That makes it a cheap value to build per call. It is sound because the scorer never resizes its vectors after construction, though I should confirm that nothing else does. A private nested struct, BooleanScorer::Lists, holds a reference to the scorer and builds the three views. Declaring it inside the class in the header lets it reach must_, should_ and must_not_ without exposing them. I prefer this to making ChildScorers a friend or adding accessors, because nothing outside the class needs the vectors.

Once this is done, excluded and find_next_match are gone from the class and its header. The constructor sets doc_ from next_match(Lists{*this}, 0). This depends on the vectors being moved in by the member initializers before the body runs, which they are. advance and seek each become one call that stores the result in doc_, and score one call that returns match_score for doc_. The score_sum.h include is no longer used here.

The edge cases are the ones the old code handled by hand, and I need to check that the shared steps keep each of them. advance on TERMINATED must stay TERMINATED. seek to a target at or below doc_ must return doc_ without moving any child. With no must and no should clauses, even with must-not present, the result must be TERMINATED. After a must match, the should children must sit on the match or past it so that scoring sees them. The score must add must clauses before should clauses in the same accumulator, or floating-point sums could differ in the last bit from what the old code returned.

One thing I can't check locally is whether match_steps.h already has advance_match and seek_match with exactly these semantics, or whether they still need writing. If they do, they must encode the rules above rather than the term path's habits, which may differ in details such as how should children are moved.

Tests should run BooleanScorer over generated mixes of must, should and must-not children. They should compare its doc sequence and its exact float scores against the previous behaviour, or against the term path where both apply. They should pin down that seek never goes backwards, that TERMINATED is sticky under both advance and seek, that a query with only must-not clauses matches nothing, and that a should child lagging behind a must match still counts toward the score.